Each of the command-line test programs (fonts, run, charset, generate) carries its own copy of the same scaffolding. That copy has a small result struct holding the exit code and both output streams, file read and write helpers, a way to find the korvane-cli binary, a process launcher with a timeout, and the step that clears the scratch folder before each test. The copies have already drifted apart in timeouts, environment handling and whether a failed write fails the test. I want one shared way for these tests to run the real program and handle their files, so the tests behave alike and a fix lands in one place.

In the fonts test today there is an anonymous-namespace struct Run with exitCode, out and err. It has readAll, which returns an empty array when a file can't be opened, and writeAll, which makes the parent folder and returns whether every byte was written. The class has a bin() that builds the program's path from applicationDirPath. Its run() starts a QProcess in the test's temporary folder, waits 120000 ms, and returns a default Run, with exitCode -1, on timeout. Before starting, run() creates the folder named after --dir, because generate writes into an existing folder. init() removes the temporary folder recursively and recreates it.

The run, charset and generate tests each have their own version of all this, and the versions differ. The run test also accepts a cwd and an environment. Charset waits 60000 ms and its writeAll wraps QVERIFY and makes no parent folder. Generate strips XDG_RUNTIME_DIR from the environment and feeds standard input. The drift is the real problem. It is easy to fix a helper in one file and forget the others.

I'll move the shared pieces into one support header, tests/support/CliRun.h. It holds a CliRun result, a runCli(args, options) that takes an options struct with designated fields (folder, timeoutMs, env), an emptyFolder helper for init(), and shared readAll and writeAll. I'm passing an options struct rather than a growing list of default parameters because the callers each need a different subset. Fonts wants folder and a 120000 timeout, charset wants only a folder, and run sometimes adds an environment. Designated initialisers keep each call readable. I'm keeping each test's own thin run() wrapper rather than calling runCli everywhere. The wrappers still carry per-file behaviour: the --dir mkpath in fonts, prepending "charset" in charset, the cwd and env choice in run.

Some edge cases need care. The fonts test calls QVERIFY(writeAll(...)), so the shared writeAll has to return bool and create parent folders, as the fonts version does now. The charset and run copies return void and assert inside, so their callers simply ignore the result now, which is fine. Charset never passes a timeout, so the shared default has to be sane for it. It used 60000 before, and I should check what the header's default is. The timeout path must still give an exitCode that no test expects, as -1 does today, so QCOMPARE against 0, 2 or 5 fails loudly rather than passing by accident. Generate already has a member named runCli, which would hide the free function inside that class. That file needs a look to be sure its member either calls the free function qualified or keeps its own QProcess code for stdin and the environment.

Beyond the header, every test that declared Run now says CliRun, including the lambdas and loops in fonts. The includes of QProcess and QFile in these files may become unused, but leaving them does no harm. The test build probably needs the repository root on the include path for "tests/support/CliRun.h", so the CMake or project file for the tests should be checked.

These are tests themselves, so the check is that every existing case still passes unchanged. The exit codes 0, 2 and 5, the single-line error messages, the report contents and the dot.bin bytes should all come out as before. That shows the shared runner launches the same binary in the same folder as each local copy did.